The dialogs that take a bridge port down around a write, namely the 802.1p-to-traffic-class dialog and the add and delete upstream dialogs, currently send a down SET to any port whose admin status could be read, even one that already reads down or testing. They should touch only a port that reads up. The 802.1p dialog should also be able to stop without bringing the port back up: when the down SET is refused, or when the class write fails, the port should stay as it is. Today it is forced up again.

Today the constructor sets held_ from `read || unread == DownAnyway`. With LeaveUntouched it returns early only when the read failed. A port whose status read back as 2 or 3 is still held, so it gets the down SET. Since wasUp_ is false, the exit never sets it up again, and a port that was testing ends up down. That is not "untouched". I want this mode to send nothing unless the status read as up, and so nothing comes back up either. The name LeaveUntouched described only the read-failure case, so I am renaming the mode OnlyWhenUp and rewriting the comments to match. The guard in the constructor becomes `!held_ || (unread == OnlyWhenUp && !wasUp_)`. Held() stays true for a port that reads down, so callers can tell a port they chose not to touch from a failed read. The three dialogs that used LeaveUntouched need the new name.

The 802.1p dialog has a second problem. Restore() is the only way to end the scope early, and it always sets the port up if it was up. I am adding Leave(), which marks the scope as restored so the end sends nothing. The dialog calls it when the down SET is refused and when SetGroup fails, so the port stays down or as the refused SET left it, instead of calling Restore(). A test on bridge port 7 should check each starting state. A port at 1 gets a down SET then an up SET. A port at 1 with Leave() gets only the down SET. Ports at 2 and 3 get no SETs, with Held() true and WasUp() false.